The "New" dialog's member widgets still carry generic names: Label1–Label3, ES1, Option1, Command1, OKButton and CancelButton. You can't tell from reading the constructor, load() or the click handlers which spin box holds the width or what the radio pair chooses between. The fields should be renamed to say what they are, following the trailing-underscore member convention used elsewhere. Behaviour must not change. Layout, captions, defaults, limits, Qt object names and the width/height and colour/texture logic should all work exactly as they do now.

FrmNew builds its controls in the constructor with placed<QLabel>, spinBox and placed<QRadioButton>/QPushButton. It stores them in fields named Label1, Label2, Label3, ES1[2], Option1[2], Command1, OKButton and CancelButton. ES1[0] is the width spin box (600, 1024) and ES1[1] the height one (400, 768). Option1[0] is "Color " and starts checked; Option1[1] is "Texture". Command1 is the "Which one ?" button, and it dispatches to chooseColour or chooseTexture. applyClicked reads both spin boxes to size a new RGB888 QImage and tiles the projection picture when the texture option is checked. load() walks ES1 to scale fonts.

None of this is broken. The names just hide meaning. A reader has to look up the geometry or captions to learn that ES1 means the size boxes or that Option1 selects the background type. Related work elsewhere is moving toward descriptive accessors such as tabStrip() and effectList() in place of names like tabstrip1 and List3. This dialog should get the same treatment.

I'm choosing these names: sizeCaption_, widthCaption_, heightCaption_, sizeBoxes_, backgroundButtons_, chooseBackgroundButton_, okButton_ and cancelButton_. I'm keeping the two arrays as arrays rather than splitting them into widthBox_/heightBox_. load() iterates over the spin boxes, and the whichOne/apply logic indexes the radio pair, so the array form keeps those bodies the same shape. Splitting would touch more logic for little gain. I'm deliberately leaving the Qt object name strings ("Label1", "Option1", "Command1", "OKButton", "CancelButton") alone. Those may be looked up by findChild, stylesheets or tests, so renaming them is a separate, riskier change. The siteTag values such as FrmNew_Command1_Click also stay, since they probably identify error sites elsewhere. The slot names whichOneClicked, applyClicked and cancelClicked stay too.

One detail matters: both radio buttons share the object name "Option1". That stays as is, and it means anything finding them by object name would be ambiguous, so the typed member array is the reliable handle. The longer names push some lines past the column limit, so several assignments wrap onto continuation lines. That is purely cosmetic.

The header also has to change. The member declarations there need the new names, and nothing else may still reference the old fields. I'll grep the project for ES1, Option1, Command1, OKButton and CancelButton as member accesses to be sure no other class reaches into FrmNew. The compiler will catch any I miss, since the old identifiers disappear. The FrmMain side, which now goes through panels_->tabStrip() and effectList(), is part of the same cleanup. Its accessors need declaring in whatever class panels_ is, but that is outside this file.

Because behaviour should be identical, tests should pin down the observable contract rather than the names. The width spin box defaults to 600 with maximum 1024, and the height one to 400 with maximum 768. "Color " starts checked. Apply with default values produces a 600×400 canvas, and with "Texture" checked the canvas gets tiled with the projection picture. The Qt object names are still findable as before. A quick check that Cancel and Apply remain wired to their slots would also guard against a mis-renamed connect call.